When a mod-tap behavior is built from raw data and both of its keys are unknown keycodes, the two "Unknown keycode" log lines can come out in either order, depending on the compiler. The mod key should always be logged first, then the tap key, so the log stays predictable and can be tested.

The modTap row in typeTable builds its behavior by calling ModTapBehavior::of(key(p1), key(p2)). The two key() calls are arguments to a single function call. C++ leaves the order in which those arguments are evaluated unspecified. Each key() may log an unknown keycode, so with two unknown values the output order can differ between compilers or build settings. I fix this by computing the mod key into a named local KeyCode first, and only then calling ModTapBehavior::of with that value and key(p2). The separate statement gives the calls a fixed sequence. A comment will explain why the split exists, so nobody folds it back into one line later.

The default-constructor lambda never calls key(), so it needs no change. A test should run Behavior::fromRaw on a modTap record whose two key values are both unknown, such as 0x070099 and 0x0C0999. It should check that the result is modTap, that exactly two lines are logged, and that the mod key's line ("Unknown keycode: 458905") comes before the tap key's ("Unknown keycode: 788889").